The main window's memory peaks about 7 MB higher than it should. Whole-screen pictures, such as a battle's field and work pictures or a picture decoded and then converted, are freed, but their memory stays with the program instead of going back to the system. Peak memory should drop.

EnsureVideo already tunes SDL before initialising video, for example by setting the framebuffer acceleration hint to "0" to save time and memory where there is no GPU. Large buffers, though, go through glibc malloc with its default dynamic mmap threshold. Once the first such block is freed, the threshold rises, so later whole-screen allocations come from the heap. Freed space there stays with the process, and that is where the extra 7 MB at peak probably comes from.

I fix the threshold once with mallopt(M_MMAP_THRESHOLD, 1024 * 1024) in EnsureVideo, before SDL starts. Setting it explicitly turns off the dynamic adjustment. Every block of 1 MB or more then gets its own mapping and is unmapped on free. That is cheaper than pooling or reusing buffers at each call site. This needs malloc.h and is glibc-specific, so other platforms' builds still need a look. A test would compare peak resident memory through a battle's load before and after the fix.